The Linux bundle layout, where the binary sits at Contents/<processor>-linux/STEM.so, is defined separately in each loader that opens bundles. Define it once so the loaders cannot drift apart. Also, raw symbol lookup should not be open to callers; the typed function lookup should be the only way in.

Right now two loaders each declare their own kArchFolder as QO_LINUX_BUNDLE_ARCH and their own kBinarySuffix as ".so" in their non-Windows branches. Each then passes them to BundleBinary, which is declared in this header. If the layout changes, both places have to be edited by hand. I'll put a single kLinuxArchFolder and kLinuxBinarySuffix in the qohost namespace in this header, guarded by !_WIN32 because the macro probably only exists off Windows. The loaders then alias their local constants to these. Keeping the local names means their BundleBinary calls don't change. I'm not moving the Windows or Mac values here, because they differ per loader (one uses "x64" and ".aaxplugin").

While I'm in Binary, I'll make Symbol private, since FunctionNamed is the intended entry point and calls it from inside the class. Any outside caller of Symbol would stop compiling, so those need a check and a switch to FunctionNamed. A test should pin down that BundleBinary with the shared constants still resolves FOLDER/Contents/ARCH/STEM.so on Linux. It should also check that a missing export still gives null from FunctionNamed.